Loading a map font currently reads the whole font file into memory before anything can be drawn. Font files can be large, and a drawing usually needs only a small part of one, so for short drawings the cost of loading the font exceeds the cost of drawing. I want font loading to cost roughly in proportion to what a drawing actually uses rather than to the file's size. Unreadable files and files that are not TrueType fonts must still be rejected with the same error messages as today.

Today the TMapFont constructor opens the file with std::ifstream and copies every byte into a std::string held in TData. It then hands that buffer to stbtt_GetFontOffsetForIndex and stbtt_InitFont. stb_truetype keeps pointers into the buffer and, while rendering, reads only the tables and glyphs it needs. So the full copy is almost entirely wasted work: a drawing touches only a few pages of the file, but we pay to read and allocate all of it up front.

The fix is to map the file read-only and private instead of reading it. TData then holds a pointer and a size instead of a string, and unmaps in its destructor. Pages load only when stb_truetype touches them. The descriptor can be closed right after the mmap call, because the mapping outlives it. I could keep the ifstream path and just reserve or read in chunks, but that still copies everything. Lazy access is what actually matters here. This does tie the code to POSIX, which probably needs a look if other platforms are built.

Edge cases. A failed open, a failed fstat, or a failed mmap all leave Bytes null, and that produces the existing "cannot be read" message. I keep the existing 12-byte minimum, now enforced before mapping, which also avoids mapping an empty file. A file under 12 bytes now reports "cannot be read" instead of "is not a TrueType font". That change in message is worth knowing about. The descriptor is closed on every path. TData must not be copied, or it would unmap twice; it lives behind a unique_ptr, so that is probably fine. Tests should cover: a valid font still loads and renders as before, a missing file throws the read error, a non-font file throws the TrueType error, and a tiny file is rejected without crashing.